The check of what the pre-save fixes changed in a part gets several cases wrong. When one body is split where it touched itself, along a shared edge, the split-off piece can be credited to a neighbouring body whose box overlaps it more. Both bodies then read as changed by about half their volume. A thin feature such as a fin can have its tip pushed most of its own thickness, and the report does not flag it as large. Small real changes round down to "0.0%", and the report never says how far the surface moved against the part's local thickness. The report should reflect what a fix actually did.

Today each body after the fixes is matched to the body before whose box overlaps its own the most, and all pieces matched to one body count together. That works for a clean split, like a cube cut into two halves. It fails when a non-manifold split leaves one cube's copies of the shared corners about 0.002 mm off. If a third box nearby covers that cube's box better than the original pair's box does, the cube is matched to the wrong body. The pair then loses half its volume and the neighbour gains it. Matching should follow the corners instead: a piece belongs to the body holding most of its corner positions. Box overlap is the fallback only when none of the piece's corners is a corner of the part. In my case most of the split cube's corners sit bit for bit where they were, so it goes back to the pair, and the report should show zero volume and box share and not call it large.

The fin is the other weak spot. Shearing the top corners of a 10 × 0.4 × 5 box along y keeps its volume, so volume share stays at 0. The box side that moves is along the thin axis, and its move should be judged against the body's extent on that axis, not an overall size that for a fin is probably its length. With that, a 0.3 mm push on a 0.4 mm fin reads 75%, 0.1 mm reads 25%, and 0.03 mm on a 0.05 mm fin reads 60%. All three exceed kLargestFixChangeShare, so all are large. I will add these as cases in the known-answer table, built by a small helper that moves the vertices at z = 5. The split-cubes case gets a helper of its own that welds identical vertices in the unsplit version, so the before-part really has one body of two cubes.

For the text, the report should say how far the surface moved and how thick the part is there. It should take the distance to the part as given and the thickness measured inward along the nearest triangle's normal. That needs a spatial search over the original part. Building it once per check and reusing it across fix rounds argues for a held baseline object, which the export check would then pass in instead of the raw mesh. The caller's old suffix, "no point moved further than …% of its body's size", built from repair.furthestMoveShare, becomes redundant once the report states the move itself, so it should go.

Some edge cases to handle. A cube shrunk in x from 10 to 9.996 has corners that still lie on the original faces, so the text should say it "moved no corner off the part's surface" rather than report a zero move. A cube raised to 10.004 has corners truly off the surface: a 0.004 mm move where the part is 10.00 mm thick. Both changes are 0.04% and must print that way, not as 0.0%. So the formatting needs enough precision for small nonzero shares, and move distances need enough digits for 0.004 mm to show.

For the leaning fin I will check only the tail of the sentence: 75.0% of its size, a move of at most 0.30 mm, and a part 0.40 mm thick. The volume share printed before it depends on rounding that I do not want to pin.

Finally, when the large-change expectation fails, the message should carry the formatted report. A wrong verdict then shows its numbers right away, without a rerun under a debugger.